There is no way in the main window to say how large a job's output file should be. The job can carry a target size, but users cannot set or clear it from the interface. Add a "Target size..." entry next to Trim and Crop. It should work on the selected job and accept values like 25M, 700MB or 8MiB. An empty value clears the target and falls back to the profile's own rate. The job list should persist the change.

Right now the menu that holds Trim and Crop offers nothing for a job's output size. OnCommand dispatches menu and toolbar ids to handlers like OnProperties, which looks up the selected job and calls a hook. Dialogs are not built inside MainWindow. They come in through MainWindowHooks, as editProfile does. Following that pattern keeps the window free of the size parsing and message plumbing. So I add an editTargetSize hook taking the Job and the parent widget and returning true when the size changed. I also add a new menu id, kMenuTargetSize, after kMenuAbout, and a case in OnCommand.

OnTargetSize bails out quietly if the hook is unset. If no row is selected, it says "Please select a file first". Otherwise it stops the preview, as other job edits probably do, and calls the hook. Only a true result triggers SaveJobListNow, so cancelling or bad input writes nothing. If JobAt returns null, nothing happens.

The program hook uses QInputDialog prefilled with the current targetSize when it is positive. Empty input sets targetSize to 0 and returns true. Otherwise ParseSizeText decides, and unparsable text shows a message and returns false. Tests should pin down three things: no selection gives the prompt and makes no call; a false return from the hook skips the save; a true return saves the list. The parser's handling of "25M" versus "8MiB" needs its own checks wherever it lives.